Persons in the world ignore what their animation file says about placement. The file carries a size factor and a model rotation, but a person is scaled only to its own size and is drawn without the rotation. A model authored at half height, or lying on its side, appears at the wrong size or turned wrongly. Other objects must keep placing exactly as they do now. A second problem: an item with a glow overlay glows when held in a hand but looks plain when it lies on the ground. It should glow the same in both places.

Today GetScaleMatrix scales the LOD mesh so that its height matches `size`, and does nothing else. UpdateWorldMatrix builds the world matrix from animRotation, itemRotation, an optional camera turn, the scale, transform.world, animTranslation and itemOffset. A comment there says persons add their tilt when the characters subsystem places them. In practice the person's animSet.sizeFactor and animSet.modelRotation never get into the world matrix the scene uses. Bounds and drawing both read that matrix, so both come out wrong.

I won't special-case persons inside CGameObj. I'll add two protected virtual hooks to the base class: SizeFactor, which returns 1, and Tilt, which returns identity. CPerson overrides them from its animSet. Tilt is a yaw-pitch-roll matrix built from the stored pitch, yaw and roll in degrees. The base code then multiplies `size` by SizeFactor() inside GetScaleMatrix, and it puts Tilt() after itemRotation and before the camera turn and scale. The rotation is therefore applied in model space before scaling. For every class that doesn't override the hooks the result is unchanged, because they return 1 and identity.

For ground items, DrawItemModel currently draws the mesh and stops. A comment there defers the overlay pass to the characters subsystem, which only covers items held in a hand. When def.overlayEffect isn't -1 and a device exists, I'll draw the mesh a second time in pass 3. First I set the glow parameters from the def's overlay fields and turn on alpha blending with SrcAlpha/InvSrcAlpha. I also enable an alpha test with a GreaterEqual compare against g_AlphaRef + 8. This needs the Material header for SetGlowParams. I'm not changing the render state afterwards. Whether later draws depend on blending being off is something I still need to check.

A world-frame test should create a person whose animation file has size factor 2 and a 90° yaw, run a couple of UpdateInGame frames, and expect rotation × scale(3) × translation at its spot. Another test should check that a glowing item on the ground produces the extra blended draw.